When an output write fails part-way, for example at a file size limit as on a full disk, the atomic writer seems to give up its temporary file's descriptor more than once. The extra close can hit whatever unrelated file later reuses that descriptor number. A second commit after a successful one should also succeed, since there is nothing left to do. The writer must release its descriptor exactly once, leave other open files alone, keep the previous file whole and report the failure clearly.

The current failed-write test goes through write_file_atomically under a 4096-byte file size limit. It checks only that the write fails, the error text, that the previous report survives, and that no temporary file is left behind. Because that helper opens, writes and destroys the writer in one call, nothing else is opened in between, so a second close in the destructor goes unnoticed. My guess is that the failure path in write or commit closes the temporary descriptor and the destructor closes the same number again. I need to confirm that in the writer before I change it.

To expose this I want to drive AtomicFile directly. The file size limit should cover only the oversized write. Then I call commit, expect false, and keep error() for the message check. Still inside the writer's scope I open /dev/null. The kernel hands out the lowest free number, so that most likely reuses the descriptor the writer gave up. After the writer is destroyed, fcntl with F_GETFD on that descriptor must still succeed, and then I close it myself. The existing checks stay: the error equals kMsgOutputNotWritten followed by " (File too large): " and the path, the old contents are intact, and only report.out remains in the folder.

In the replace-or-create test I also call commit a second time after a successful commit and expect true. That makes a repeated commit a harmless no-op rather than a second rename or close. In the writer, the fix probably means marking the descriptor as released once it is closed, so that the destructor and later commits skip it.